When an export writes into a folder that has since been deleted, the reported failure reads only "No such file or directory". That leaves the user guessing whether the file, the folder or something else is missing. The message should say plainly that the folder itself does not exist.

Today the test tst_export_settings::do_export_reports_unwritable_files removes the destination folder with removeRecursively. It then expects do_export to report, for each of look.3dl and look.cube, the path followed by the bare system text "No such file or directory". The file-replacement layer probably now tells a missing folder apart from other failures; its tests gain a missing_folder standing. The export report should pass that distinction on, so the expected strings become the path and system text, then "; the folder", the folder path, and "does not exist".

I keep the system text and append the explanation rather than replacing it. That way the errno wording stays for anyone who searches for it. I name the folder by the same gone path the test built, so the message points at the exact directory. Both LUT formats must carry the addition. Whether the wording is composed in the replacement code or in the export widget still needs a look. The test pins the full strings in their existing order.